Loading and saving the data file costs more than it should. Every numeric field of every line takes the general number-parsing route, even though the program itself always writes plain digits. Every date field is converted to UTF-8 and copied into a string before it is parsed. On save, each record's tip is copied, and each number and date is built as a temporary string before it joins the output. Large files should load and save faster, with identical results: the same records read, the same bytes written, and the same rejection of out-of-range values. This is also a good moment to bring the touched sources into line with the project's formatting.

Today wholeNumber always trims the text and runs its general scan, which accepts a fraction and an exponent and rounds half to even. That is the right tool for hand-edited files. But almost every field the program reads back is one it wrote itself: an optional minus sign followed by digits. dateField calls text.toUtf8().toStdString() for each date, which means two conversions and at least one allocation per field. On the save side, writeLine copies r.Tip before replacing commas, calls QString::number for every integer, and wraps FormatDate through QString::fromStdString. Each of these creates a short-lived QString that is appended and then thrown away.

For parsing, I want a fast path at the top of wholeNumber that handles only the exact shape the program writes. That shape is a non-empty text of at most 9 characters, with an optional leading '-' and then at least one digit. Nine characters keep the accumulated value well inside int64_t, so no overflow check is needed. The result still goes through the same lo/hi check and returns nullopt when it falls outside. Anything else falls through unchanged to the existing trim-and-scan path. That covers surrounding spaces, a '+', a decimal point, an exponent, a bare "-", and longer texts. I prefer this to rewriting the general scanner: the slow path's rounding behaviour stays exactly as it is, and the fast path only needs to agree with it on plain integers. Leading zeros and "-0" deserve a test, to confirm the two paths give the same value.

For dates, I copy the field into a 32-byte stack buffer when it is shorter than that and every unit is below 0x80, then hand ParseDate a std::string_view. Non-ASCII text, or text of 32 characters or more, skips ParseDate and falls back to 1 January of the entry's year. That is only equivalent if ParseDate never accepts such text. Non-ASCII is probably rejected anyway, but I still need to check how ParseDate treats padded or otherwise long input, and whether it takes a string_view without copying.

For saving, I append numbers straight into the output with std::to_chars into a small buffer, viewed as Latin-1. Dates are appended from FormatDate's std::string through a QLatin1StringView. That string is short enough to probably fit in the small-string buffer, so it costs no heap allocation. The tip is copied only when it actually contains a ',', and then every comma becomes '，' as before. The line ending goes in as a Latin-1 literal. The field order and separators stay exactly what they are now, so the saved bytes must not change. dateText has no other use here, so it goes.

Separately, the formatter now splits one-line function bodies such as DataFileName, BackupFileName, ParseRecordLine and the encoding helpers across lines, and realigns comments in the record struct and the tests. These are whitespace-only edits and carry no behaviour change.

The tests need to establish several things. Loading and then saving every existing fixture must still produce the expected bytes. The fast path must match the general path at the boundaries: exactly 9 digits, a lone "-", "-0", values at lo and hi and one past them, and texts with spaces or a fraction that must still round as before. A date field with non-ASCII characters, an empty date field, and an over-long one must all keep landing on 1 January of the year. A tip containing commas must still be written with full-width commas, and the in-memory record must keep its original text.